In the multiple container's side-by-side walk, procs whose output depends only on settled inputs still run every vector for every copy. A matrix whose selection and settled input have not moved rewrites the same outputs each time. Even stretches of already-idle taps cost a per-step call. With many voices this is wasted work. Such procs should be skipped while nothing they depend on can have changed, and should run again as soon as a settled value changes, an input is reconnected or a parameter is set. The copy-summing output path should also be cheaper.

Today the lane plan in buildLanePlan flattens each node into a step. A node whose first proc is an idle tap becomes a tap step. Everything else that is not a lane or noise step becomes a plain step, which runSteps calls for every copy in every vector. Taps already have a skip mask in step.idle, but runSteps still calls runTap for each one just to find that every copy is idle. A proc like KAProcMatrix has no way to say "my outputs would not change", so it runs every vector even when its input is settled at the value it last saw and its selection is unchanged.

The missing piece is a validity condition. A tap stays idle until the idle wake count moves. A held proc can only trust its state while no settled mark anywhere has changed. The new process-wide counter in settledSignals moves when a mark comes, goes or changes value, and when input ports are pointed elsewhere. So I add a hold kind, chosen in flatten when the proc says it may hold. Its step keeps a bit mask of held copies plus the wake count and change count under which that mask was taken. runHeld clears the mask whenever either count has moved, and otherwise skips held copies. After each process() it asks the proc whether it is held now. runHeld needs nothing from the container, so it can be static.

I could fold holding into the tap logic, but the conditions differ: taps depend on idleWake_ alone, holds on both counts. Keeping two kinds is clearer. For both, I put the "all copies skipped and counts unchanged" test inline in runSteps, so the common quiet vector makes no call at all. For taps that test compares against idleWake_. I still need to check that runTap resets its mask on a wake the same way, so that a false result from the inline test never skips a real wake.

Rows of such steps still cost a test each. In markQuietRuns I find two or more consecutive tap or hold steps in the same set and record on the first one where the run ends. At the start of a run, runSteps reads both counts. If the run was entirely quiet last time, under the same counts and the same from.mask, the walk jumps to the run's end. Otherwise it walks the run, and any tap or hold step that calls into its procs clears the quiet flag. At the run's last step it stores the flag, the counts and the mask on the first step. If nothing ran, the counts read at the start are still correct, since skipped steps change nothing. If something did run, the stored flag is false, so stale counts cannot cause a skip. The mask check matters because the set of running copies can change between vectors. The run must stay within one set, or a single mask would not describe it.

Separately, under VELKO_SSE2, sumOneBlock can add the copies straight into eight registers, half a block per pass, using aligned loads. This replaces the accumulated SignalBlock. The result stays a sum from +0 in copy order, and the output is still unsettled afterwards.

Tests should pin down several things. A held proc runs once more after it first says it is held, then not at all. It wakes on a settled mark appearing, vanishing or changing value, on an input reconnect and on a parameter set, and on nothing else. This must hold when the proc sits alone and when it sits in a row with an idle knob and another held proc. Builds that do not run copies side by side must keep running every proc every vector.